Two stations can open the same period at once. Today the later save silently overwrites the other's edits. When two stations both take a cycle, the refused station sees only a generic update error. A stale save should be refused with a clear message, naming the conflicting cycle and its period where possible. The page should then show what is actually stored.

Right now GrabaPeriodo passes the edited periodo to ::GrabaPeriodo with no record of what this station originally read. The store has no way to notice that another station changed the period in between, so the last save wins. When the write fails, including the case where a cycle has since been claimed by another period, the station only gets TextoErrorActualizar, and the page keeps showing the refused data. My plan is to keep the period as it was read, in periodoLeido_. AbrePeriodo sets it, and BB_AgregarClick clears it for a new period. The save hands it over as an optional, and a PeriodoCambiado exception reports the refusal.

I add MuestraPeriodoGuardado, which reloads the available cycles and then reopens the Clave, the same way "Cancelar" does. If that reload fails, the page is left as it was. For other errors I ask CicloEnOtroPeriodo which cycle and period are involved, but only when the error is not a file failure, and I ignore any error from that lookup itself. Tests should cover two things. A save after another station's edit is refused and the stored values come back. A new period whose key another station has meanwhile stored is also refused.